When a frustum task gives a smaller radius that is not less than the larger one (r2 ≥ r1), the solver searches first and only then checks the first solution against the table's conditions. When a quadratic gives two roots, the solver keeps or rejects both on the strength of the first alone, so one root that breaks the condition can reject a valid solid or let a wrong one through. The wanted behaviour: givens that already break a condition are reported with that condition's message before anything is derived. Of several roots, only the solids that meet the conditions are shown, and the task is reported as having no solution only if none of them do.

At the moment `solvedWith` runs `searched` and then, if there are solutions, calls `failedCondition` on `search.solutions().front()` alone. If that one fails, the status becomes `Status::None` with the message, and every given key goes into `concerned`. Otherwise every solution is passed through `distinct` and shown. This has two faults. A condition that the givens break by themselves, such as r2 ≥ r1 for a frustum, is caught only when the search happens to reach a solution. And with two roots, the front one alone decides the fate of both.

My first step is a check before any search: `failedCondition` on `startingState(task, givenValues(task, true))`. If the givens alone break a condition, I return the same None outcome with the same concerned keys. After the search I filter `search.solutions()` into a `fitting` list of the states that pass. If the list is empty, I report the message of the front solution as before. If not, I run `distinct` on `fitting`, and the `shown` count compares against `fitting.size()`, so the step counting for duplicated solids still matches the solids actually displayed. Reusing `failedCondition` is simpler than adding a separate check on the givens, and it keeps a single source for the messages.

One edge case: `failedCondition` has to cope with a starting state that lacks the derived values, so it should pass when the quantities it needs are unknown. I still need to check that. Tests should cover three cases: a frustum with r2 = r1 and with r2 > r1 rejected up front, and a two-root frustum task that shows only the root with the larger first base. The frustum tasks table the drawing tests now read is the natural home for these cases.